Noise-profile estimation spends much of its time computing the 8×8 window statistics of every sample at every pyramid level. It looks each window up in integral images, which is slow on large frames. Estimation should get faster on processors that support it. The profile it produces must stay byte-for-byte the same whatever CPU features are enabled, because stored profiles and results must not depend on the machine. The portable and fast paths need tests that prove they agree, both window by window and for whole profiles, including frames large enough to need several estimation tiles.

Today the estimate's level counting builds integral images with nr_integral_images: 16-bit running sums and 32-bit running squares over the grown region. For each 8×8 window it takes four corners to get S1 and S2. S1 is read back through an int16 cast, so the 16-bit wraparound cancels out. The byte v is (64·S2 − S1²) >> shift, clamped to 255 when it is negative or 64 and above. That is four loads per table per window, and the integral pass costs extra on top. Nothing in it vectorises well.

I am adding a second, exact way to get the same sums: running column sums. nr_window_init sums rows 0..7 of each of the rw + 8 columns. nr_window_advance slides the band down one row by subtracting the row that leaves and adding the row that enters. nr_window_row adds eight neighbouring columns and applies the same formula and clamp. Every step is plain integer arithmetic. The largest column square sum is 8·255², which fits comfortably in int32, so the result is identical to the integral images, not approximate. That matters more than raw speed. I could have vectorised the integral-image lookups instead, but the row-by-row column form has a fixed, sequential access pattern. It maps directly onto AVX2 lanes, and it also avoids the 16-bit wrap trick. The AVX2 forms go next to the portable ones, and the counting loop calls them. The header declares all five, and the estimate source now includes nr_cpu.h.

The tests need to pin down two things. The first is equivalence at the window level. Over 60 seeded trials I vary rw from 1 to 41, rh from 1 to 9, the stride padding and the signed versus unsigned format (0x110 versus 0x10). The shift is 9 or 11 for signed and 13 or 15 for unsigned. Sample amplitude is either the full byte range, which drives v into the clamp, or a small ±12 / 100..112 range, which keeps unsigned v inside 0..63. On every row after the first I check that the AVX2 advance leaves the same column sums as the portable advance. I check that both row forms give the same bytes, and that those bytes equal what the integral images give, using the same int16 recovery of S1. The integral pitch is rounded up to a multiple of 4, as the estimate probably expects. The test calls the _avx2 entry points directly, so I need to make sure they are callable on any machine the tests run on.

The second is equivalence at the profile level. I run nr_profile_estimate twice on the same image, once with the CPU mask at 0 and once with NR_CPU_ALL, and require every table to match. A small RAII guard sets the mask through nr_cpu_set_mask and restores the previous value, so a failed assertion cannot leak the mask into later tests. I use the noisy YUV444 photo at two sigmas, with levels {3, 3, 0}.

Tile seams are the risky edge. The fast counting uses scratch space and optional spread copies of the counts, and a mistake there would show up only when a frame has more than one estimation tile. So a 1280×960 YUY2 frame with a luma gradient, banded chroma and Gaussian noise is estimated with levels {4, 3, 0}. An assertion on nr_hist_tile_size confirms that the tile really is narrower than the frame. Four luma entries and three per chroma group are compared across both masks.

Finally, two profiles could be identical yet both empty. So I add a weak sanity check: the mean of luma table entries 80..179 must exceed 0.5, which shows that the estimate measured the injected noise.